The headers and sources are formatted inconsistently. Continuation parameters are aligned to the opening parenthesis, braced initializers have no inner spaces, and short ifs are split over two lines. Reformat everything to one consistent style so that future changes yield clean, purely semantic diffs.

In this header, the declaration of SetCommands continues its default right delimiter parameter aligned under the opening parenthesis. The member initializers are written like m_symbology{kAllSymbologies}, m_slotName{"Pri"}, and m_left and m_right with the default delimiters, all with no spaces inside the braces. The prefix/suffix entry header and the parser declarations use the same habits. So do the archive reader constructor and the hex helpers, where the single-statement ifs are spread over two lines. The project style I'm adopting has several rules. Continuation lines take a fixed four-space indent instead of parenthesis alignment. Brace initializers get a space inside each brace. Constructor initializer lists break one member per line. Short guard ifs sit on one line.

I'm doing this as a pure whitespace and layout pass across the affected files at once, not fixing files piecemeal. Mixing styles would keep the diffs noisy. Nothing semantic should move. Default arguments such as kDefaultLeftDelimiter, kDefaultRightDelimiter, kAllSymbologies and "Pri" stay exactly as they are, and so does the slot default of 0. The existing tests should pass unchanged, and a build should confirm nothing broke. It is probably worth committing the formatter config alongside so the style stays enforced.